The peer-comparison benchmark queries only the keys the eleven existing checks read. The scanner is gaining checks for shell extension handlers, icon overlays, approved extensions and sound events. The peer baseline has to cover those keys too, or the timing comparison understates the work.

This file times external processes over a fixed list of registry queries, kPeerQueries. The list is meant to cover exactly what the checks read. Per its comment, that is the classes tree whole, several specific lists recursively, and the two software roots one level deep. The count is now fourteen checks, not eleven. The new ones read three places outside the existing list: ShellIconOverlayIdentifiers and Shell Extensions\Approved under HKLM's CurrentVersion, and AppEvents\Schemes\Apps under HKCU. Type libraries and the shellex handlers under program ids live inside HKCR, which "HKCR /s" already covers.

I add the three paths with /s, so the peers walk them whole the way the sound-event scan descends app, event and scheme. I place them before the shallow software roots. The overlay path is long, so it gets split across two string literals. I update the comment's count. The floor walk is changing in step with these same keys, so a test should check that the list includes every list-style key the new checks open.